The production report tests drive the Information menu by passing bare command numbers (301, 302, … 318) to the department's menu handler. Those numbers duplicate what the menu itself defines, so the tests never check that the menu actually offers an entry, or that the entry a user clicks sends the command being tested. If the menu is reworded, reordered or renumbered, the tests can still pass while the real menu is broken. The tests should pick each command the way a user does, by its popup and entry text in the production window's menu.

Today, in EachInformationCommandOpensItsWindow, a table pairs each numeric command (301 through 318, skipping a few) with the dialog it should open and the caption that dialog should carry. The loop sends each number to on_menu_command and checks that the dialog opened. The raw material release check sends 311 and the MRP load profile check sends 314. The load, routing and utilisation tests also send 305, 309, 316 and 302 directly. Nothing in these tests looks at the frame's menu.

That is the weakness. The numbers are a second copy of the menu's command ids. The handler and the tests can agree with each other while the menu attaches a different id to "Routing diagram", or drops an entry altogether. What I want these tests to prove is that choosing "Information > Routing diagram" in the window opens the routing diagram. Proving that on_menu_command(309) does so is a weaker claim.

So I will resolve each command from the menu on p.frame->m_hWnd: find the popup by its title, find the entry by its text, and take the command id of that item. Another test file already keeps a local menu_text helper and is moving to the same kind of lookup for the Information, Actions and Policies popups. For that reason the lookup belongs in a shared menu_command.h, in the menu_pick namespace, and should not be copied into each file. I considered using named resource constants in place of the literals. That would tidy up the numbers, but it still would not check the menu, so I am not doing it. Inside the case table, a small lambda named entry, capturing by reference and fixed to "Information", keeps each row short. The one-off calls elsewhere can spell out the full lookup.

The entry text has to match the menu exactly, and it often differs from the dialog caption. Examples are "Rough Cut capacity", "Machines total load (in hours)", "Work order status" for the WO Diagram dialog, "Machine time graph" for dialog 163 (which has no caption to compare), and "Unassigned common parts". I need to confirm how the helper reacts when an entry is missing. It should fail the test loudly. If it returned 0 or some sentinel, the raw-release check, whose empty branch expects no dialog at all, could pass without really testing anything. I should also check that the frame's menu already exists at the points where the table is built, which is after the earlier dialog setup. Both branches of the raw material release check use the same lookup. In the other file, commands that no entry carries, such as 9999 and CMD_PRD_EXTRA_SLOT, stay numeric on purpose.

Beyond this file, the shared header has to exist and the other production window test has to use it in place of its local menu_text. Those changes go together so the two files do not each carry their own helper.

The tests should then establish the following. Every Information entry named in the table exists under that popup and opens its dialog with the expected caption. "Machines total load (in hours)" still turns show_load off. "Routing diagram" keeps routing_option while the dialog is open. "All products routing" sets it to 0 while the dialog is open and restores 3 afterwards. "Machines utilization" titles its figures with the right months. A renamed or missing entry should make the test fail, not quietly dispatch nothing.